When a client is picked from the client search in the new salon appointment window, the pick should go back straight to that window. Today the search leaves the shared client dataset filtered and moved to the chosen row, and other windows that read that dataset see the change.

Right now pesquisarCliente calls PesquisaSelecao::escolher, which only says whether something was chosen. The code then reads CLI_CODIGO and CLI_NOME from formBanco->qClientes, trusting the search to have left that shared dataset positioned on the picked row. So the search has to reposition and filter a dataset other windows depend on. That is the side effect to remove. Probably the search needs its own dataset, with escolher returning the chosen row as an optional that the caller reads. The caixa editor and the registry choosers in JanelasModulos need the same switch. I won't keep peeking at qClientes after the dialog closes, because that is exactly the coupling I'm removing.

With the returned value, the window needs neither formBanco nor the isActive/isEmpty guard. An empty optional covers both a cancel and an empty result, and in both cases HAGE_CLIENTE and HAGE_DESCRICAO stay untouched. A test should filter by name, pick with F3, and check two things. The returned code and name must match the chosen client. The shared dataset's SQL, row count and current row must be unchanged afterwards.